In the NumberType test that checks how the sign of the second part is printed, the trailing comment on the NaN line is out of column with the comments above it. Please realign it so the test file is consistently formatted and passes the formatter check cleanly.

In PrintsTheSignOfTheSecondPartBetweenAndItsLetterLast, the line that builds the nan string carries the comment "NaN >= 0 fails" one column further right than the "-0 >= 0 holds" comment on the line just before it. The code itself is correct. It prints T(1, NAN_), checks with rfind that the output starts with "1 - ", and checks that it ends with Rule<T>::letter. So only whitespace is wrong, probably because the line was edited by hand and the formatter's trailing-comment alignment was never reapplied.

I am only removing one space of padding before that comment, so it lines up with the comment on the line above. The declaration, the assertions and what they pin down (negative and NaN second parts print as " - ", while -0 prints as "+ -0") all stay exactly as they are. I will not add any new test or touch other lines. The only check worth running is that the formatter leaves the file unchanged afterwards.